The installer's folder check is only tested on drive C:. It should also be checked against extra drive letters mapped in a Wine prefix, where the links point to other folders or to the host root. The check must refuse exactly what the file actions refuse, judged by where each drive's link points.

The test support code gives tests a prefix and its environment, waits for prefix processes to end, and finds helper binaries. It has no way to add a drive letter. The new install-folder cases need D:, E: and F: mapped the way a person does it with ln -s under dosdevices. Some targets are relative (../ddrive), some are absolute (/ or a path under the prefix). Without this, each test would build the symlinks itself and would easily get the relative base wrong.

I'll add a small MapDrive(prefix, letter, target) helper and declare it in the test header. It creates dosdevices, creates the target folder if it is missing, and links "<letter>:" to the target. A relative target resolves from dosdevices, so the folder is created at devices/target. An absolute target is used as given. The link stores the target unchanged, which keeps relative links relative, as in a real prefix. create_symlink throws if the letter already exists, and a test would want to know that. The tests should pin down relative and absolute mappings and a mapping to the host root.